The finish page of the setup wizard reads and writes the process-wide setup state. When it closes after an install, it also runs the register-writing tool and writes the workspace (classic) choice into the installed ini. It can do this twice: once from Next and again when the window is destroyed. Because of this, the page cannot be opened in tests without side effects, and the tests need a workaround to answer the tool's notice.

The finish page should only show and record the user's classic choice for the current wizard run. Applying that choice should happen once, outside the page.

Today `CPelmFinishDlg` takes everything from `State()`. `OnInitDialog` checks `State().InstallMode == Install` to choose the background and whether the workspace choice is shown. It checks the global `RestartNeeded()` for the restart notice. The two choice buttons write `State().Classic` directly. `ApplyWorkspaceChoice` lives in this file. It builds the path to `WriteRegister.exe` or `WriteRegister_x64.exe` under `SetupFolder()\files`, depending on `Is64BitPackage`, and runs it. When the tool returns 1 and the installed ini exists, it calls `WriteClassicChoice`. Both `OnNext` (after `EndDialog`) and `OnDestroy` call it in install mode, so one close through Next probably runs the tool twice.

The underlying need is to move the wizard pages off the global state and onto a session object passed in. The welcome-maintenance and feature pages are moving the same way. The finish page should take a `WizardSession&` and read `Choices.Mode`, `Choices.Classic` and `RestartNeeded` from it. Install mode becomes the `InstallMode::Install` enum value instead of the bare constant. One option is to keep `ApplyWorkspaceChoice` here and just feed it session data. I would rather drop it from the page altogether. Running an external tool and writing the ini is finishing work, not page work. Doing it from a window teardown hook is also what made it fire twice. So `OnNext` and `OnDestroy` go away. The base page's Next handling probably already ends the dialog with `kResultNext`, but I still need to confirm that. The page's only job becomes recording the choice, through a small `Choose(bool)` that sets `Choices.Classic` to 1 or 0 and refreshes the buttons. This mirrors the `Choose(InstallMode)` helper on the maintenance page.

The tool run and the `WriteClassicChoice` call must still happen after an install, and exactly once. Whatever drives the wizard now has to do it from the session's choices after the finish page returns. That caller still needs a look. So do any other places that construct `CPelmFinishDlg` with no arguments, because the constructor now needs the session. The includes for path checks, setup ini, setup state and runners go away here.

On edge cases, `Classic` is stored as an int, and `ShowWorkspaceChoice` treats any nonzero value as classic, so values loaded from an existing ini still show correctly. In modes other than Install the workspace choice is not shown, and nothing should change there. The restart notice depends only on the session flag.

For tests, the keyboard fixture builds a `SetupRequest` and a `WizardSession` and hands the session to each page. `Recorded<Page>` needs `using Page::Page;` so it can forward the constructor. The fixture's comment about the tool's notice no longer applies. A test should check three things. Clicking `IDC_CLASSIC_ON` and `IDC_CLASSIC_OFF` updates `m_session.Choices.Classic` and flips the shown buttons. Closing the finish page in install mode launches nothing. The restart notice follows `RestartNeeded`.